The idle-CPU benchmarks repeat the same measurement code inline: the plain idle polling bench and the Verlauf-shown bench each time CPU against wall clock and compute a percentage of one core. The measurement should live in one place, so both benches measure idle load the same way and cannot drift apart.

Right now benchIdleShown, for each of the two range indices, records cpuSeconds(), starts a QElapsedTimer, spins the event loop for 10000 ms, and then divides the CPU delta by the elapsed wall seconds to print a percentage. benchIdle in the polling bench does the same dance, and it also prints the raw CPU and wall seconds. Each copy needs its own QElapsedTimer include and its own arithmetic. That invites the two benches to measure slightly differently later on. I'll move the measurement into the shared bench header next to cpuSeconds() and spin(). It becomes a small result type holding cpu and seconds plus a percentOfOneCore() helper, returned by a measureIdle(ms) function.

I'm returning both numbers rather than just a percentage because benchIdle still prints cpu and seconds. The printed texts and targets stay exactly as they are. The QElapsedTimer include moves into the header, and the polling bench's own include goes away. Seconds is never zero after a 10 s spin, so the division is fine. A bench run should print the same report lines as before.